Several parts of the declaration code each decide for themselves which rows of table 7 are variable-income items (TIPO_BEM 4) and how a table-4 row feeds the single-property rule. The capital-gain screen goes further: it has its own kind mapping for sale rows, builds sales field by field, and reads I7_5, I7_3 and I7_4 without checking that those fields exist. The screen, the gains computation, person handling and cost editing should all share one reading of these rows, so they cannot drift apart or disagree about which sales and assets count.

Right now the screens file keeps its own constant kVariableIncome = 4, a helper variable_income_row, and a kind_of helper that treats TIPO_BEM 2 and 3 as themselves and everything else as 1. The gains-rows file, the person-rules code and the cost-editing screen each define the same constant again and compare TIPO_BEM against it. holder_of builds the PropertyAsset list for owns_single_property by calling field() on I7_5, I7_3 and I7_4. field() dereferences the result of schema().find() without a check, while read_gains in the gains-rows file checks all three pointers and skips the row when one is missing. So the two paths to single_property do not even handle a short schema the same way.

The root problem is the duplication. The rule "TIPO_BEM 4 means variable income" is written out in four places. The rule for "what a sale row means" is written once through read_row<gains::Sale> and again by hand in the screens file. That hand-built copy appears both as kind_of in the list filter and as the manual Sale construction in DEL_GP, which fills only BEM_NRO, CPFALIEN, TIPO_BEM and DATA_ALI.

I plan to put the variable-income test in its own header as is_variable_income and include it everywhere the constant lived. I will also move the guarded table-4 reading out of read_gains into property_asset, declared next to sale_of in gains_rows.h and returning std::optional. That way read_gains and holder_of both call it and skip rows where it yields nothing. I considered keeping field() in holder_of and just adding checks. That would still leave two readings to keep in sync, so sharing the function is the better choice.

In capital_gain I want to stop filtering through kind_of and instead read each row with sale_of and compare s.kind() with the screen's kind. I still need to check that gains::Sale::kind() maps TIPO_BEM the same way kind_of did, with anything outside 2 and 3 counted as 1. Otherwise rows with odd codes could vanish from the list or move to another kind. The seller test becomes text::trim(s.CPFALIEN). Whether read_row already trims that field also needs a look, but trimming again does no harm.

Once each listed entry carries its recno, BEM_NRO and line together, the parallel rows/lines vectors and the separate index vector go away. A stable_sort on BEM_NRO over a small struct keeps equal numbers in scan order, just as the index sort did. Delete no longer needs go_to plus get_number("BEM_NRO"), because the number is already in the entry. Enter passes listed[at].recno. The on_sale bound is now listed.size(), so the trailing "Novo ganho" cell still falls outside it. DEL_GP uses sale_of too, so the Sales it compares against are complete and match what the computation reads.

Tests should check a few things. TIPO_BEM 4 rows never show up in the sale list, are never matched by DEL_GP or sale_row, and are never counted as a person's gains. A row with TIPO_BEM 0 or 5 lists under kind 1 as before. Rows with equal BEM_NRO keep their scan order, and Enter and Del act on the record under the cursor. A table 4 missing one of I7_3, I7_4 or I7_5 gives no assets and no crash in holder_of. For the same declaration, single_property from holder_of must match the assets that read_gains collects.